The outcomes of a planned file removal and of the maya.rayrc removal are plain enums today. Their names, like Remove, Missing, NoReceipt, sit loose in the class scope. They also turn into ints silently, so an outcome can be compared with a bare number, or with the other kind's outcome, and nothing complains. I want both outcome kinds strongly typed so these mixups are caught at compile time, with removal behaviour unchanged.

Right now RemoveStep and RayrcRemoval each declare an unscoped Outcome, and both kinds share names such as Remove and NoReceipt. Code inside RemoveStep writes bare names: plan sets outcome to NotFound or Missing, and apply checks outcome against Remove. The judge helper returns RemoveStep::NotRegular and the like. The tests go further. The uninstall data table stores outcomes as int, and TestUninstall::files compares that int straight against RemoveStep::Remove. That only compiles because the enum converts to int on its own, and it is the kind of loose comparison I want to rule out.

I will make both Outcome types scoped, so every use has to name the type, as in RemoveStep::Outcome::Differs or RayrcRemoval::Outcome::Busy. Casting everywhere or prefixing the names by hand would leave the implicit conversion in place. A scoped enum makes the compiler find every spot that leaned on that conversion. Those spots include the implementation of removestep, keepUnreceipted, UninstallPlan::make and apply, and the receipt bookkeeping that keeps copies not removed or already missing. Code that turns an outcome into text probably lives elsewhere, perhaps under i18n, and removestep may need to include it. That still needs a look.

The tests keep their int columns, since QTest data and QCOMPARE work easily with int. Where an int meets an outcome, I cast the outcome with int(...) on purpose. That covers the ternary that expects Missing after Remove and the check that the target survives unless the outcome was Remove. The tests should pin the same outcomes as before for each case: identical, changed, gone, link, folder, the shader's own file, the swap cases and the same-inode cases. This shows the change is only about typing.